The phone pane tests wait by sleeping for fixed times of 10, 20 or 50 ms and then assert that nothing happened. That makes them slow. It also makes them flaky on a loaded machine, and a sleep can pass even when the work under test simply has not run yet. I want each wait to end on something the test can observe.

Several small tests also repeat the same setup, and they should be folded into the tests that already build that state. There is one uncovered behaviour to add: a phone the user has chosen should take precedence over the setup guide.

Each sleep in these tests stands in for an event the test could observe. In the drop test, the pane has no folder, so the test sleeps 50 ms and then checks that the transfer queue is empty. That check passes just as well if the drop has not been processed yet. I would rather listen for the drop handler's `dropApplied` signal, wait until it delivers a plan, and assert that the plan's jobs are empty. That proves the decision was made and came out as "nothing", instead of proving only that nothing had happened so far.

In the storage-load regression, the first sleep exists only so the pane can post its request for phone A. Flushing posted events once with `QCoreApplication::sendPostedEvents` does that directly. The second sleep, after A is released, exists only so the queued results are delivered, and `deliverPostedEvents` should cover it. Both steps stay deterministic without any timing guess.

The paste test is the hardest. It waits until the source repository logs "download 65537/5", sleeps, and then asserts that exactly one job exists, meaning the folder was skipped and no upload has been queued. I want a positive barrier instead. First I wait until the source is holding 65537/5 and the first queued job is Running. Then I enqueue my own marker job, a Delete against some other path on B, and wait until it is the last job in the list. If the paste had queued anything more by then, the marker would not be last. Once the marker is last, a count of two shows that nothing else was queued. After the download is released, the expected count becomes three and the last job must be Completed. This assumes the queue keeps jobs in the order they were enqueued, which the comment in the test states.

For the rename part, the old test waited for a relisting of 65537/0 as a proxy for "the rename ran". Waiting on the rename entry itself is more direct. The fake's call text is now expected to read "rename 65537/1 to b.txt", so I need to check that the fake repository logs in exactly that form. Because this is being merged into the delete test, I drop `clearCalls` and build the item from `file(...)` instead of reading it back from the browser.

The merges follow from the shared setup. If the selection test lists a folder "a" at 65537/1 instead of a file, the Return check fits at its end. Return on 65537/3 leaves the path at 65537/0, and Return on 65537/1 opens that folder. The delete and rename regressions both use a.txt at 65537/1 on phone A, so they can live in one test. For the drag payload, comparing the whole transferable through `toJson` against one built from the browser's item, "A" and "65537/0" pins every field at once, not just three hand-picked ones.

Last, the setup-guide case. I post `Notifications::showSetupGuide` true before selecting phone A and expect the content to still be NoStorage. Afterwards I post false, so the shared CommandBus does not leak the guide state into later tests.